A capture can lose samples it has already received. When an FT245RL capture stops, bytes the device sent after the reader's last pass are still waiting in the driver, and the driver is closed with them, so the last games and coins are never counted. Separately, when a capture stops while the engine's processing is held, its last samples wait for the release. If another capture starts before that release, on the same device or on a new one that must be calibrated first, those samples are lost. Every sample the device delivered should be counted exactly once.

Right now `DataCapture_FT245_Stop` stops the reader thread and then closes the driver. Whatever arrived since the reader's last tick is still in the driver's queue, and it disappears with the close. On the engine side, `ProcessRemainingSamples` returns early while `m_processingHold > 0`, so a stop during a hold leaves its samples in `SharedSampleBuffer`. Releasing the hold processes them, but a start can come first. A new device is calibrated before it captures, and that calibration reads through the same shared buffer, so the waiting samples probably get mixed into the measurement or cleared. I still need to check exactly how the start path treats the buffer.

For the stop, I want one last `ThreadFT245RLRead::ReadTick` into the sample buffer after `stopReader` and before `Close`. The alternative is to let the reader thread run longer, but that only shrinks the window; it doesn't close it. Doing one extra read on the stopping thread is simple and covers every byte still queued.

For the hold, I'll have the engine move whatever is waiting in the shared buffer into a vector it owns when a capture starts. I won't leave the samples in the shared buffer, because calibration needs that buffer to itself. `ProcessRun` then handles the set-aside samples first, since they are older. If processing them stops the capture because the log is full, nothing newer gets taken. `ReleaseProcessingHold` also has to trigger a run when only set-aside samples exist. Calibration needs its own guard. It lets pending clicks through between its steps, so a nested start could run in the middle of it, and a calibration started while the device reads would store zeros. So `isReading` should also report true while calibrating, and `FT245RL_NewDeviceAddToList` should refuse to run while reading.

Some edge cases. Set-aside samples may pile up across several starts, so new ones are appended after the old ones. A read error or an empty buffer at the start should set nothing aside. After the final read at stop, the driver queue should be empty.

The tests need to pin down both behaviours. For the stop, I set the reader interval to an hour so it never ticks, queue the played samples into the fake driver at `kDecimation`, and then stop. After that the driver must be closed, the driver queue and `SharedSampleBuffer` must both be empty, and the totals must read 3 games, 7 coins in and 10 out. For the hold, a data-driven test covers two cases. In one, the same device restarts and capture starts. In the other, a new device fails calibration and capture does not start. In both, after the stop inside the hold the shared buffer still holds every played sample, and no games are counted until the hold ends. After the release, the totals must be 5 games, 14 in and 28 out.